The console import command has to restate every dialog and window hook as an empty stub: four file and text prompts that answer nothing, and six import-progress callbacks that do nothing. Each new hook means more boilerplate. Headless code should only have to override what it actually handles.

Today ConsolePrompter overrides message, which picks No when the buttons include it and Cancel otherwise. It also overrides chooseDirectory, openFile, saveFile and inputText, and each of those only returns std::nullopt. In importFiles, a local ConsoleWindow subclass of ImportHost exists only to give empty bodies to setImporting, setProgress, letInputThrough, drawPreview, decodeProgress and refreshAfterRemoval. Those stubs probably exist because the base methods are pure virtual. I want the base classes to carry these no-answer defaults so any headless caller gets them for free. A shared stub class would be the other option, but it is one more type to keep in step with the interface.

So Prompter should default the four dialog methods to std::nullopt, and ImportHost should get empty defaults and become directly instantiable, letting importFiles pass a plain ImportHost to ImportPipeline. The ConsolePrompter header declarations for the four methods have to go too. message stays overridden, because its No-or-Cancel policy is specific to the console. A test should check that a console import still sees nullopt from the file and text prompts and that importFiles gives the same result as before.